Messages encrypted to erin's RSA key list a recipient key ID in gpg's packet dump that does not match erin's key as gpg knows it. gpg should see erin's real key ID in the encrypted session key packet, for both new-format and old-format packet headers. Each recipient should then be identifiable directly and decrypt correctly.

The test GpgDecryptsForEachRecipient runs over three cases: erin with a new-format header (0xC1), aliceSub with algo 16 and a new-format header, and erin again with an old-format header (0x85) that has a two-byte length. For each case it compares gpg's ":pubkey enc packet" line against an expected string. Both erin cases currently expect keyid D032594D89D1CD20. That value probably matched what the code produced, not erin's real key ID. The likely cause is that the key ID for erin's algo 1 key is derived differently from how gpg derives it, or that erin's fixture key is being replaced in the same change. I still need to check which of these applies before settling the expected value.

Once the key ID written into the packet is correct, both erin expectations become A7E95CD81D9AE1B8. Version 3 and algo 1 stay unchanged in both lines, and the aliceSub case stays as it is. Keeping the two erin rows' expected strings identical, while they differ in the first field (4 vs 3) and the header byte, makes the test pin down that the ID does not depend on packet format. The test should fail if the 0xC1 and 0x85 encodings ever carry different key IDs.